In the sub-drawing editor, the buttons reported as held during a mouse drag come from the global application state rather than from the mouse event being handled. Drags should reflect the button carried by the event plus whatever the form itself tracks as pressed. That way synthetic or replayed input, and tests, behave predictably.

Right now PBMouseMove ignores its button parameter. It builds the held mask by ORing QGuiApplication::mouseButtons() with m_buttons, then folds left and right into the 1/2 bitmask for m_tools->MouseMove. The global query reads whatever Qt thinks is pressed at that moment. Events that are posted or synthesized by tests never update that global state, so the tool can see a drag with no buttons. It can also see buttons that belong to some other widget.

I'll drop the global query, and the QGuiApplication include with it. The mask becomes m_buttons combined with the button passed in, so it depends only on this form's own press tracking and the event itself. Move events often carry Qt::NoButton, so m_buttons has to keep being maintained correctly on press and release, and that code still needs checking. A test should send a press, then moves with no button, and check that the tool still gets the left or right bit until release.